The port configuration dialog still writes some of its visible labels directly in the widget code: the Refresh button, the Port label and the Baud rate label. Every other user-visible text is supposed to come from the program's single central text table, so it can be reviewed, kept exactly as dealers know it, and changed in one place. These three labels should come from that table too, and the dialog should look the same as before.

Right now ConfigureDialog builds its Refresh button, its Port label and its Baud rate label from QStringLiteral literals ("&Refresh", "&Port:", "&Baud rate:"). It also includes ui/FrameTexts.h. That header is being folded into the one table in ui/Strings.h. The comment there now says every visible text lives in that table and a widget writes none of its own. So I want named constants in namespace kq70::text, probably CONFIGURE_REFRESH, CONFIGURE_PORT and CONFIGURE_BAUD_RATE, placed in the section for this dialog. Each keeps exactly the current wording, mnemonic ampersand and colon included. The dialog then wraps them with qt(). I drop the FrameTexts.h include because Strings.h is already included. I still need to check that qt() is reachable from this file. HelpWindow defines its own local qt(), so I can't assume a shared helper exists.

This is the same pattern as the toolbar title and the About "Build %1" text in MainWindow, so it stays consistent. The ampersands matter: setBuddy on m_ports and m_baudRates relies on Alt+P and Alt+B. A test should check that the button and label texts equal the constants and that the buddies still resolve. It should also check that no file includes FrameTexts.h any more.